When the database refuses to save an edited company in the settings dialog, the dialog should not act as if the save worked. The row should stay in editing mode with the user's changes still in the fields and the save button still enabled. Picking another company in the list should not switch away from the unsaved one, and "V redu" should not close the dialog over it. No extra message box should pop up from the dialog. The stored record must stay unchanged. This keeps the user's edits from being silently lost and lets them retry or fix things.

The dialog works in two row states, Prikaz and Urejanje. Editing a field such as DBEdit2 moves it to Urejanje, and Add1 saves. Choosing another row in LookupList1 or pressing OKBtn1 probably saves first, then moves on or closes. Tests such as menjavaPodjetjaShrani cover the successful path. I need to check whether the save path looks at the database's result at all. If the failure is ignored or only partly handled, a refused update could drop the dialog back to Prikaz, reload the old values, or let the list selection and the OK button go ahead as though the data were stored. Each of those loses the user's edits without any sign.

The fix I want is for every caller of the save to treat a failed write as "still editing". Add1 keeps the state and the fields. A row change gets reverted to the current row, so the selection signal has to restore the previous index without loading the other company. OK refuses to accept. The question of a message is harder. The test pins that the dialog itself records nothing in m_sporocila, probably because the database layer already reports the error. That needs a look. If it is true, a second message from the dialog would duplicate it. I prefer one guard that the selection handler and the OK handler both check, rather than separate ad hoc checks. Reverting the selection must not fire a second save attempt.

For the test, I make updates fail for real with a BEFORE UPDATE trigger that raises ABORT. I install it through a separate named SQLite connection on m_baza->pot() and then remove that connection. The test then edits the surname, clicks Add1, and checks the following: the state is still Urejanje, the text is kept, and Add1 is still enabled. Selecting row 1 leaves row 0 and Alfa's name showing. OK leaves the dialog visible. Nothing is logged, and the stored k_priimek is still Novak.